When a settings file saved by some editors starts with a UTF-8 byte-order mark, the first section header is read as garbage. Its keys cannot be read, and writes add the section a second time. Such files should read and write normally, and the mark should stay in place.

Today the walk in Locate starts at position 0. The three-byte mark becomes part of the first line, so "[General]" is not seen as a section header. A lookup of any key in that section misses and returns the default. SetValue also finds no section, so it appends a second "[General]" block. The fix is to start the line walk after the mark when the text begins with it. I will not strip the mark from the text, because writes should leave it where it is. The empty-file check in SetValue also has to count a file that holds only the mark as empty. Otherwise it would put a stray newline before the new section.

The header comment for GetPrivateProfileString should say that the mark is skipped. Tests should pin down several cases. A marked file with CRLF lines reads its first section. Setting an existing key and adding a new key both keep the mark and add no duplicate section. A key placed before any section is still in no section. A mark-only file gets "[A]\na=1\n" with no leading newline. A camera-level test should confirm that a marked settings file still applies its first section.